The test art's terrain names all start with "tk", so the game treats every generated terrain as the same kind and gives them the wrong movement costs. Each test terrain should be recognised as the terrain it is meant to be, so cost-dependent tests exercise real behaviour.

Right now kArtTerrainStems holds eleven stems, each prefixed with "tk": tkplains, tkforest, tkhills and so on through tkbridge. The game works out a terrain's movement cost from how its name begins. Because every stem begins with "tk", none of them can be told apart by prefix. The fix is to drop the prefix so each stem starts with the word the classifier probably expects: plains, forest, hills, mount, swamp, desert, tundra, lava, water, shore, bridge. I'm keeping the order and count at eleven, since indexes into the table probably map to terrain kinds elsewhere. I'll add a comment noting that the names carry meaning.

kArtRoadStem stays "tkroad". Whether roads are classified by prefix too still needs a look. I also need to check that no generated filenames or fixtures hard-code the old "tk" terrain names. A test should pin down that each stem resolves to its intended terrain cost.